The record layout for a PDF or a printed page can only draw the chart window's own charts. The sheet window needs to print its record and save it as a PDF, with its own multi-phase charts on the first page. Today it has no 印刷 or PDF に保存 command.

Today the record composer takes a `stats::ChartContent` pointer. In `composeCharts` it splits the chart area itself into a top and a bottom part. It then draws a control chart's location and spread series, or a run chart over a histogram, or an empty chart with a refusal reason. That ties the whole page layout to one kind of chart. The sheet's analysis has phases, phase titles and dotted phase boundaries, and it could only fit that path by faking a `ChartContent`. Instead I let the caller paint the charts. A `ChartsPainter` callback receives the painter and the chart area in points. The composer still saves the painter, sets the small font and restores it afterwards.

The header gains `paintRecordPages`, `printRecord` and `saveRecordPdf` overloads that take this callback. The chart window then passes a lambda holding its old drawing, and the sheet window passes its phase-aware painter. An empty callback draws nothing. Tests should check that page counts stay the same. They should also check that the callback gets an integer rect inside the chart area of the first page only.